The sender destination still does not keep its transfer records. Nothing on the destination registers, looks up or drops a transfer, and nothing queues, reschedules or unqueues one into its lanes. Per-transfer snapshots and rates are never computed, so updateRates only corrects the destination's own sent-bytes history and leaves each transfer's activity ring untouched. The reference-count hooks are declared weak so the destination links before the record exists. The destination should now own its transfers end to end, so the sender thread can drive real transfers and report their state and rates.

Right now the header forward-declares TransferData and declares intrusive_ptr_add_ref and intrusive_ptr_release for it as weak symbols. The comment explains why: the destination has to link before the transfer record exists, and until it does no queue node can hold a transfer, so those functions never run. In the source file, updateRates stretches the last sent-bytes entry's endTime when its startTime matches. It carries a note that the transfers' activity rings will be corrected "once the destination keeps its transfer records." That time is now. The sender thread and an end-to-end send test need a destination that really registers and schedules transfers.

The first step is to include the transfer record's own header (sender/transferdata.h) and drop the weak declarations. Once the record's definition is visible, the real reference-count functions are available. Keeping weak placeholders would only hide a missing definition at link time. I also need transferstate.h for TransferState snapshots and eventlog.h for EventLog::Action, which tags why a snapshot is taken.

For the table I'll use a std::map from transfer id to intrusive_ptr. It gives ordered iteration for snapshots and a plain getTransfer and deleteTransfer. Dirty transfers go into an unordered_set keyed by pointer identity through a small hash on the raw pointer. That means marking a transfer dirty twice between snapshots costs nothing extra. deleteTransfer drops only the record and not its queue node, and returns false for an unknown id. Queue operations stay separate: queueTransfer, rescheduleTransfer (priority and lane, each optional), unqueueTransfer (which hands back the following node so a caller can keep walking a lane), and findQueuedTransfer. Registration runs under the destination manager's mutex. The queue operations run on the sender thread, and the header comments should say so.

The snapshot side needs a mutex. snapshotTransferUnlocked documents that the caller either holds mTransferSnapshotMutex or is alone with the transfer. I expose that mutex so the sender thread can take it around batches. calcTransferRates reduces a transfer's ActivityRing to five rates at a given time: send, data-send, throughput, file-read and net-send. I keep those five rates in a small struct rather than as separate out-parameters. updateRates then calls a new updateTransferRates for the dirty transfers, which fulfils the old note.

For edge cases: getTransfer on an unknown id should return a failing Outcome rather than a null pointer. unqueueTransfer on the last node of a lane should return null. A transfer that gets deleted while still dirty is kept alive by the set's intrusive_ptr until the next snapshot drains it, so snapshotTransfers must tolerate records that are no longer in the table. That behaviour is probably worth a look when I write the body. Rescheduling into an unknown lane name should give an error Response.

Other parts have to move with this. The telemetry gains sub-transfer counts, origins, byte and duration totals, and round-trip time, so completed transfers can be recorded. The source file needs the bodies of all these declarations. Tests should check that register, get and delete round-trip through the table and that deleting twice returns false the second time. They should check that a transfer marked dirty twice is snapshotted once, and that updateRates adjusts the transfers' rings as well as the destination's history. The new sender-thread test exercises the rest end to end.